When old pre-smart property data is upgraded to the version-2 form, the block grows by new headers, records and titles. If the Name text already nearly fills a block, the upgraded result can reach the host's block size limit. In that case the upgrade must leave the old data untouched and tell the user with a message box captioned "EDITDATA too large! - Quillet". Otherwise the upgrade produces a block the host can't hold.

As far as I can tell, the upgrade path converts the pre-smart layout into version-2 form without checking the final size. For kDescriptor, the new form adds 48 + 1 + 5 × 9 bytes of headers and records, plus the titles. A Name string of tens of thousands of bytes can therefore push the result to the host's limit. I want the size check to happen before anything is committed. If the built block would reach 65535 bytes, the upgrade reports that nothing was built, leaves the caller's buffer byte-for-byte as it was, and raises one box with that caption. I prefer this to shortening the text or dropping titles. Those options would silently lose user data, and keeping the old form is always valid.

The comparison needs care: "reach" means a block of exactly 65535 must also be refused. A passing block must stay strictly below it. I also need to confirm that no partial write to the input happens before the check. The test pins down two cases. With 65400 characters of text, the block is built and stays under 65535. With 65480, nothing is built, the bytes equal the original, and exactly one message box appears with the expected caption.